The audio encoder does more allocation and copying than it needs to. For every frame it sends, it first pulls the samples out of the converter as a freshly allocated block and then copies that block into the encoder's frame. On top of that, it allocates a new packet on every attempt to read output, even though most attempts find nothing ready. On long encodes this adds up to steady, avoidable churn. The encoded output should stay exactly as it is, but the per-frame path should stop allocating buffers and packets that are never needed.

Right now `encode_frame` calls `converter_->pop_front(n)`, and that allocates a block holding n samples with its planes back to back. It then checks the block's raw size against `av_samples_get_buffer_size` and copies into the frame. For planar formats the copy goes one line per channel into `frame->extended_data[c]`, and for packed formats it is one copy into `data[0]`. Since the frame's planes are separate, aligned buffers, one copy can't be avoided. What can be avoided is the intermediate block, which is allocated and then thrown away every frame. Separately, the receive loop in `encode` calls `ffcompat::make_packet()` on every pass, and most of those passes end in `again`, so the packet is made and freed for nothing.

For the samples, I'll give both audio FIFOs a way to pop straight into caller-owned planes: `pop_front_into(planes, n)`, which returns the number of samples it moved. The encoder passes `frame->extended_data` directly, and for packed audio that pointer array's first entry is `data[0]`. The planar FIFO writes one line per channel, and the same-format FIFO writes k times the sample alignment into `planes[0]`. That way the copy stays inside the FIFO, where the memory layout is known. The interface needs the new virtual, and both implementations need to add it. The old size check becomes a count check: if fewer than n samples come back, I throw `errors::unexpected()`, just as before. n is already capped at `available`, so a short pop would mean a bookkeeping fault. The packed FIFO deliberately holds back a trailing partial sample, and the count check covers that case too.

For packets, I'll keep a `spare_packet_` member. It gets created only when it is empty, and it is reused across `again`/`end`/`failed` results. Once it has been handed to an `ff_media_packet`, I reset it so the next one is fresh. Moving refs into a new packet each time would still allocate per output, so that approach gains nothing. The destructor has to release the spare before `context_`, alongside `packets_`.

For tests, the check I care about is that `pop_front_into` produces exactly what `pop_front` produces. That should hold across several pushed blocks, when a last pop asks for more than is there, for planar and packed formats, and for three channels. The packed FIFO must keep a partial sample back and leave the bytes past it untouched. End to end, encoded packets should be byte-identical to what they are today.